The air-cooler screen reads its stream data without saying that terminal temperatures are required. Its correction factor and log-mean temperature difference both depend on them, so missing terminals should stop the screen with a reason instead of letting it size the item on incomplete data.

Today hxrgdx_screen_info first returns 0 if errors already holds entries. It then calls hx_stp_get_stream_data(HX_MODEL_HOT_COLD) and checks hxrgdx_streams_usable() before going on to hx_fluid. The reader is never told whether this caller needs temperatures. The screen does need them: F is computed from P and R, and those come from the hot and cold terminals together with the air read from the design criteria. Without all four terminals the sizing has nothing sound to work from.

I will have the reader take a temperatures_needed argument and pass true here, instead of adding a separate temperature check afterward. The reader is probably where a missing value can be named in errors, and a flag lets callers that do not need terminals keep their current behaviour. I still need to check every other caller of hx_stp_get_stream_data and give each the right value. An inlet at exactly 0 DEG F has to count as a given temperature, not a missing one. Tests should cover an air cooler in an English and a metric project, with and without its own criteria model, and confirm that a missing terminal stops the screen.